Each frame the collision pass checks every pair of collidables against each other. With many bullets, pickups and creatures on the field this cost grows quickly and slows busy matches. It should only test entities that are near one another, while still producing the same collisions, reactions and replays as the exhaustive check. That old pass should stay available as a reference, with a way to count cases where the faster one misses something. Separately, an unbound "p" key or a pad's start button should pause a match, and neither should pause while the debug console is open.

Today `resolveCollisions` appears to test every pair of entries in the collision list, and `checkArenaBounds` returns nothing. The plan is to keep the exhaustive walk as `resolveCollisionsFullPass`, the reference, and add `resolveCollisionsWithGrid`, built on a `CollisionGrid` that buckets entries by position. The grid's cells answer which pairs are close enough to test. I want both passes to share one per-pair routine, `visitPair`, so they cannot drift apart. It takes the pair with the first entity's position and radius plus the fast-mode flag, runs the contact test and both reactions, and returns true when a reaction may have run. A single `fullCollisionPass` flag then picks the pass.

The awkward part is that reactions move things. A bounce or pushback during the pass leaves that entity in a stale cell. So after every pair that may have reacted, `syncCollisionGrid(first, second)` re-buckets those two entries. `checkArenaBounds` needs to report whether the border wall moved the entity so the grid can follow that move too. To keep entries alive and indexable during the pass, I lock them into a reused `collisionEntries` vector rather than building a new one each frame. As a guard, `checkCollisionGrid` makes the pass verify after each reaction that no entry moved without the grid noticing, adding to `collisionGridMisses`. Tests should run matches with the check on and expect zero misses. They should also confirm that replays still reproduce exactly.

The pause handling also moves into a static `isPauseKey`. It accepts a "Pause" binding, a bare "p" with no action, or a "Restart" action from a key whose name starts with "Joy". The caller adds the condition that the console is closed, so typing "p" into the console no longer pauses.